Two programs, or two threads, that save the same schedule file at the same moment can lose each other's work. Each one reads the file, changes it and writes it back, so the second save quietly wipes out the first. They also share one fixed temporary name beside the file, so one save can delete or overwrite the other's half-written temporary file. Writers of one file should take turns from reading to saving. A writer that waits too long should give up and tell the user, in Japanese, that another program is saving. A save that reports success must really be what ends up on disk.

Right now replaceAll on both platforms writes to path + ".tmp" and renames it over the file. On POSIX it first unlinks any file already under that name, treating it as stale, then opens with O_EXCL. On Windows it opens the same fixed name with CREATE_ALWAYS. With two concurrent saves, one can unlink or truncate the other's temporary file, or rename a file the other is still writing. Even with separate names, nothing ties a writer's read to its save, so the last rename silently wins. The fix has two parts: a per-save temporary name, and a lock held from the read through the replace.

I won't lock the schedule file itself, because the rename swaps in a new file and a lock on the old one would not carry over. Instead the lock lives in a separate file named after the real file with ".lock". It sits beside the file a link leads to, because that target is what gets replaced. The lock file stays after release, since removing it would race with the next writer opening it. I'll use flock on POSIX and LockFileEx on Windows rather than an O_EXCL marker file: those locks vanish when a killed process's handle closes, so no stale lock can block the file forever. Both locks belong to the open file or handle, so a second thread in the same process waits just like another process does. On POSIX I'll unlock before closing, so a child forked while the lock is held does not keep it alive.

FileSystem gains lockForWriting with a patience limit, returning a WriteLock that owns a platform hold and carries a failure Status with the "another program is saving" text. Temporary files become "<name>.XXXXXX.tmp". I'll draw the random tag myself instead of calling mkstemp, so new files still get the user's umask permissions. Whoever takes the lock removes leftovers that match that exact pattern, and nothing else. Something that takes no lock can still replace the file at the same moment, so replaceAll should check afterwards and report that case with its own message. Callers that read and then save will need to hold the lock, and they still need a look.

The tests should pin down the following. A second writer waits at least its patience, here 200ms, then fails with the message. After release, a zero-patience attempt succeeds, and the lock file still exists. A file under the old ".tmp" name is neither written through nor removed. Stale tagged temporary files are cleared by the next lock holder.